Filtering a subset and running Find over a large datafile copy every record's freeform text and every field value they look at, once per record and per test. On big datafiles this is wasted work on a hot path. Both should read the values where the records already hold them. Which records match must not change, including for records with no value, or a non-text value, in a field.

RecordText is the read-only view that evaluate and selectForFind use on each record. Today freeformText returns a QString by value, so it copies m_record->textString(). field goes through fields().stringForKey(identifier), which probably builds a fresh QString too. The callers then store the result in a local QString. Every row test and every find term therefore starts with a copy of text that already lives in the record. I want both accessors to return const QString&. For field, I look the value up with fields().find and read it through asString(), the same way the editor's search now reads a field through a shared helper. A missing record, a missing key, or a value that is not text all fall back to one function-local static empty QString, so the reference always has something to point to.

Two things need care. The conditional expression in freeformText returns a reference only if textString() itself returns a const reference; otherwise it would hand back a dangling temporary, so I need to confirm its signature. The references are also only valid while the record lives, so in selectForFind the record from recordForEntry must stay alive for the whole lambda. The locals in compareNumbers and selectForFind become const references. A test should check that find and subset results stay the same for empty, missing and non-string fields.